The GIF writer and dithering code still use type names in the Delphi style: TGIFSubImage, TGIFColorMap, TGIFVersion, TGIFCompression, TDitherMode, TRLEEncoder and TNetscapeColorLookup. The rest of the C++ code base does not use a leading T, so these names look odd and readers have to remember which convention each unit follows. I want these types renamed to plain C++ names with the prefix dropped, with the same behaviour and output bytes as before. Callers, including the tests, should be updated so everything still builds and passes.

Today the writer's public surface uses T-prefixed names everywhere. The header declares TGIFVersion (gvUnknown, gv87a, gv89a), the unscoped TGIFCompression (gcLZW, gcRLE), and the structs TGIFColorMap and TGIFSubImage. It also declares GIFFrameFromBitmap, RequiredGIFVersion, EncodeGIFFrame, EncodeGIF and SaveGIF in terms of those types and TDitherMode. The implementation file defines TGIFColorMap::BitsPerPixel, builds a TGIFSubImage from a bitmap, and picks 89a for a sorted colour table and 87a otherwise. It then writes the header, the colour table padded with zeros, and the image data through a TRLEEncoder, and ends with the 0x3B trailer.

The cause is purely one of naming. The prefix is a Pascal convention that carried over into C++ identifiers. Nothing is broken at runtime, but the mixed style makes the code harder to read. So I drop the T and use ordinary casing: GifVersion, GifCompression, GifColorMap, GifSubImage, DitherMode, RleEncoder, NetscapeColorLookup. For the acronym types I choose Gif and Rle rather than keeping GIF and RLE in capitals, so they read as ordinary words.

I keep function names such as GIFFrameFromBitmap, EncodeGIFFrame, SaveGIF and DitherModeFromIndex unchanged, along with the GIFError exception. Renaming those too would widen the change into every call site for no gain in this step. I also leave the enumerator spellings alone (gv87a, gcRLE, dmFloydSteinberg and the rest). They are scoped or namespaced already, and the gcRLE default argument and the tests refer to them. One thing to handle: TGIFCompression is an unscoped enum whose enumerators are used as the int default for compression, so renaming the type has to leave gcRLE visible at namespace scope. Because it stays unscoped, it does.

The change covers several places. The GIF header's declarations and comments go with the types. The dithering header has DitherMode, DitherModeFromIndex, NetscapeColorLookup and QuantizeToWebPalette. The implementation file touches CheckFrame, BitsPerPixel, the frame builder, RequiredGIFVersion, both EncodeGIFFrame overloads including the switch cases, the encoder construction, EncodeGIF and SaveGIF. The RLE encoder's own header and source, where TRLEEncoder is declared, probably need the same rename, and so do the dithering implementation file and any settings or batch code that passes a TDitherMode. I still need to grep the whole project for each old name, including comments. I will not leave compatibility aliases behind, because the aim is one convention and the compiler will catch any stale use.

Edge cases are few because this is a rename. The switch in EncodeGIFFrame still routes the default branch, which covers gvUnknown, to the unsupported-version error. CheckFrame keeps its bounds against kMaxGIFSide. Since no logic changes, the byte output must be identical.

For tests, the existing suite is the right check once its references are renamed. That means the kAllModes array, the WebFrame and CodesOf helpers, ExpectDecodersAgree, and the RleEncoder MaxCodes and Triangle cases (3837 for 8 bits, 4089 for 2 bits). The byte-for-byte test of the one-white-pixel file is what pins down that the output has not moved: the 87a header, size, tail bytes and trailer. The nearest-mode frame check (index 215, 216 colours, 8 bits per pixel) does the same for quantization. The decoder-agreement test through giflib and Pillow should pass unchanged.